The Sxcctv carver handles H.264 channel streams, but there is no check that H.265 streams get the same treatment. I want to confirm three things for H.265 footage: its frames are recognised, it is split into per-channel recordings, and an exported recording is a stream a standard decoder accepts with the expected frame count. Without that, HEVC recorders could quietly produce nothing or export broken files.

The existing Sxcctv tests plant runs of frames into a sparse image. They check which recordings the engine loads, and check that exported bytes match what was planted. I need the same coverage for H.265. The key-frame detection in CCarvingAnalyser::KeyFrameKind has to tell an HEVC parameter-set unit (which opens a key frame) apart from an ordinary picture. The plan is to take the H.265 units from TestStream(Codec::H265) and assert the first is kind 1 and the second is kind 2. Then I plant two interleaved channel runs of 50 frames each, timestamped 30 apart, and expect two recordings covering frames 0 to 48. The last frame has no following header, so it is not taken, which matches how the H.264 runs behave.

If ffmpeg cannot build the stream, the test should stop with a clear message rather than a confusing mismatch, so I assert there are at least 50 units. For the export, comparing bytes is not enough. I write the first file out as .h265 and have ffprobe count the frames, expecting 49. That shows the carved stream really decodes. Whether KeyFrameKind and the export path already handle HEVC NAL types still needs a look; they may need extending alongside this test.